In the terminal, each console cell always takes a single column, so the 80x50 show looks squashed. The frame rate is also fixed by a hidden send interval that users cannot change. Users want the show drawn in square-looking double-width cells whenever the terminal has room for them, with a choice to force narrow or wide cells. They also want to set the frame rate with --fps. If wide cells were asked for but the terminal was too small, they should be told after the show ends.

Today main hands the terminal backend only the truecolor choice. The backend drops any frame that comes within 8 ms of the last one sent, and the layout always uses ScreenColumns. The option parser now has a CellsOption and a framesPerSecond value, defaulting to 60. The terminal backend has its own CellChoice enum and framesPerSecond field. So main maps one enum onto the other with a plain conditional and passes both values into Configure. I keep two enums rather than sharing one, so the shell layer stays apart from platform types. A static_assert ties the two 60-a-second defaults together so they cannot drift apart.

The fallback to narrow cells is only known once the terminal has been given back. So after RestoreConsole, main prints FallbackNote to stderr with a glyphwerk prefix, and only when the note is not empty. Tests should pin down parsing: exact names for the cells values, 0 meaning no limit, 1000 as the highest accepted value, and negative, fractional, overflowing or missing values refused with a message that names the option.